Labels across the app show text that comes from outside: page titles, collection names, server replies, file paths. A QLabel may decide such text is rich text and render it as markup. That can mangle titles or make them look wrong. Such text should always be shown literally, exactly as written.

PageTitle builds m_titleLabel and m_countLabel as bare QLabels. The title is the page's own name and can hold anything. A QLabel with Qt::AutoText guesses whether a string is rich text, so a title that happens to look like markup gets interpreted rather than shown. The same pattern runs through the other views: the banners, the Inspector lines, the settings notes, the problem label in SmartFolderEditor, and the sharing dialog's status and warnings. So I want one shared helper in the views that hands back a QLabel fixed to plain text, plus matching helpers for tooltips, action and checkbox text, window titles and warning boxes.

Setting the text format on each call site would work, but a single helper is harder to forget in new code. In PageTitle I keep passing an empty string and let the existing text updates fill the labels. The spinner stays as it is. A test should set a title containing angle-bracket markup and check that the label's text format is plain and that the string shows verbatim.